Several source and test files have drifted from the project's formatting style: some calls are hand-wrapped where they would fit on one line, others run past the column limit, and there are stray blank lines. Running the formatter over the tree therefore rewrites many files, which hides real changes in noisy diffs and blocks any format check. The goal is to bring the SFTP tests, the transfer and admin tests, and the SFTP handlers in line with what the formatter produces. Nothing about behaviour, test logic or error messages should change.

In this SFTP test file the layout is inconsistent. An extra blank line separates the includes from the `kovrane::testing` namespace. `write_local` is a one-statement helper spread over three lines. One entry in the `RemoteFailuresNameThePathAndTheStatus` case table, the `readonly` upload case, is split across two lines while its neighbours sit on one. In `LocalTargetWithoutWritePermission` the two `sftp_download_to_local` calls are wrapped in a way the formatter does not agree with. The first runs the whole argument object onto one over-long line after breaking at `=`. The second breaks inside the parentheses, where the formatter wants the break after `=`. None of this affects what the tests check. But every formatter run rewrites these spots, so formatting noise keeps leaking into unrelated changes.

Hand-editing each spot would be fragile. The fix is to run the formatter with the existing configuration and accept its output as it is. That keeps the result reproducible: anyone running the same tool gets the same bytes, and a later format check can require a clean result. I am not changing the configuration to fit the current code. The configuration already allows short functions on one line and a given column limit, and the code should follow it. I also leave semantics alone. Test names, argument keys, expected Korean error strings such as "로컬 파일 생성 실패: Permission denied", and assertion order all stay as they are. Only whitespace and line breaks move.

The same pass has to cover the sibling files that drifted the same way. The transfer tests have long `sftp_upload_file` and `sftp_download_file` argument objects and a detached cancel thread lambda. The admin tests have wide `service_action` case rows and the kill-process command string. The `sftp_download` handler has a deeply indented `with_args` lambda. Doing them together avoids a second round of churn. One edge case needs a look: the case table mixes Hangul with ASCII. Whether a joined line fits may depend on how the formatter counts those characters compared with how an editor shows them. I accept the formatter's decision rather than second-guess it. I also check that `struct stat info {}` and similar constructs are left the way the formatter wants.

Verification is mostly negative. The test suite should build and pass exactly as before, since no tokens change. Running the formatter again in check mode over these files should report no differences. If it still reports any, the configuration or the tool version differs from what I used, and I settle that before relying on a format gate.